The list of a board's seven file names lives only in the command-line helper header as cli::kBoardFiles. The pack tool now needs the same list to write a board as one zip archive. A second copy could drift from the first, so the list should live in one shared place.

Today the cli header declares kBoardFiles, a constexpr std::array of the seven names: zentil.dat, napis.bmp, kurzor1.bmp, brko.bmp, brki.bmp, tekstura.bmp and kurzor2.bmp. HoldsBoardFile loops over it and checks each name with symlink_status, so a broken link or a folder of that name still counts. The pack tool is gaining a --zip mode. That mode has to read each of those files from the scratch folder and name the archive entries after them. If it includes the cli header just for the names, it pulls in unrelated cli code, and copying the names would risk the two lists drifting apart.

I'll move the list into base/board_names.h as board::kFileNames. HoldsBoardFile and the packer will both iterate that one list. In this header I'll drop the array, its <array> include and its doc comment, and reword the HoldsBoardFile comment so it speaks of "the board's files" and no longer names the old constant. The .cpp file needs the new include. Any other user of cli::kBoardFiles still needs a look.

Behavior should not change. A test should confirm that HoldsBoardFile still finds each of the seven names, including a dangling symlink. It should also confirm that a packed archive holds exactly those entries.